The numeric conversion source in the marlox namespace does not match the project's formatting style. Several lines run past the column limit: the kInt64MaxMagnitude definition, the signed result in RoundScaled and CurrencyFromText, and the return in CompToDouble with its trailing comment. The closing namespace comments also have one space before "//" where the style wants two. Other sources are being brought to the same layout, so this file should follow. No behaviour may change.

The file mixes layouts. Some lines run past the column limit the rest of the project keeps: the kInt64MaxMagnitude definition, the two identical lines in RoundScaled and CurrencyFromText that negate the UInt128 magnitude into an Int128 result, and CompToDouble's return with its trailing comment about round-to-nearest, halves-to-even. The anonymous-namespace and marlox closers have a single space before the comment instead of two. The other files moving in step get the same treatment: braces on their own line after function signatures, single-statement ifs and loops broken onto two lines, long expressions wrapped after "=" or an opening parenthesis. So this is clearly one formatter pass over the project, and I want this file to come out exactly as the formatter leaves it rather than hand-wrapped differently.

Nothing semantic may move. The overflow check still compares magnitude against kInt64MaxMagnitude plus one for negatives. The Int128 negation and the cast to std::int64_t stay as they are. CompToDouble keeps its static_cast<double>. The formatter wraps that return in an awkward spot so the comment still fits on the same line. Moving the comment above the statement would read better, but then formatter output and hand edits would drift apart, so I accept the wrap. The existing tests for CurrencyFromDouble, CurrencyFromText, CompFromDouble and CompToDouble should pass unchanged, including the int64 minimum and maximum boundary cases. Re-running the formatter over the file afterwards should leave it untouched.